Each window and menu class should be registered once, together with its events, rather than every time an object is built. Callers should get the single implicit instance only through Instance(), so tests should stop reading a class's stored instance field directly.

Today the WINhaupt constructor calls fw::RegisterClass with the Open, Resized and Resizing events on every construction. That repeats what Register() already does, and Register() also hands Module1 its getter for the haupt view. Registration belongs in one place: a per-class initializer that Instance() passes to WindowParts::ImplicitInstance. Calling it more than once should change nothing. So I will empty the constructor, give the initializer a name that says it sets up the class, and reword its header comment. Start-up code that calls Register() probably needs renaming too, and I still need to check those call sites.

The MenuBar1 test currently compares MenuBar1::implicitInstance with the pointer it got back. That ties the test to how the instance is stored, and that storage is probably becoming private to the implicit-instance helper. The test should instead confirm that Instance() is non-null and returns the same object on a second call, which it already does. It should keep checking the menu rows. I need to confirm how MenuBar1 stores its instance now.